The media converter benchmark only tells us speed. It runs our converter and ffmpeg on the same pictures with the same codecs and bit rates, for the DVD preset at 1920×1088 and the VCD preset at 1280×720, and it prints frames per second and processor time. It says nothing about picture quality. A faster converter is worth little if it gives a worse picture at the same bit rate. The benchmark should also report luma and chroma quality of both outputs against the source pictures, so speed and quality can be judged together.

Today main loops over the two cases. For each one, runConverter writes ours.mpg and runFfmpeg writes theirs.mpg into the temporary folder, and one row of fps and ms-per-frame figures is printed. The in-memory DVD run and the legend follow. Both output files are left in the folder and nothing reads them again. Running that same comparison at equal bit rate is the whole point of the benchmark, so quality is the missing half of it.

I'll measure PSNR with ffmpeg's psnr filter instead of writing my own decoder and comparison. ffmpeg is already a dependency here, since runFfmpeg starts it through QProcess, and its psnr filter reports Y, U and V separately. Those separate values matter because chroma handling is where two encoders most plausibly differ. The reference has to be the source pictures at the output size in 4:2:0. For that I scale the picture sequence with Lanczos, accurate rounding and full chroma interpolation and input. Then the reference itself adds as little error as swscale allows, and it doesn't favour either encoder's own scaler. Both streams get setpts=PTS-STARTPTS so that an MPEG start offset doesn't misalign frames. The output is cast to yuv420p as well.

The pictures are read with -framerate 25, -start_number 0 and the pattern dir/%04d. plus g_extension. That reuses the global that already picks BMP or JPEG for --jpeg, so both formats are covered. The figures come from stderr. I take the last "PSNR y:" occurrence, because the summary line is printed at the end. I split the rest of that line on spaces and parse the y:, u: and v: fields with section(':', 1). If ffmpeg fails or the line is missing, the result stays at zeros, not an abort. A zero row in the table makes the failure visible without losing the timing results. The PSNR values could also be "inf" on a lossless match, and toDouble would give infinity for that. That can't happen with lossy MPEG at these rates, so I won't handle it. The key "average:" is also skipped because it starts with neither of the three prefixes.

I measure right after each case, while ours.mpg and theirs.mpg still hold that case's output. The next case overwrites them, so measuring later would be wrong. The results go into a vector of pairs next to the timing loop. The quality table is printed at the end, after the speed legend, so the timing table stays as it is and doesn't get interleaved with quality lines. The legend line gets an extra newline to separate the two tables. The in-memory run has no ffmpeg counterpart, so it gets no PSNR row. The table indexes cases[i] in step with psnr[i], and that holds because exactly one pair is pushed per case.

PSNR runs happen after the timed runs and outside any clock, so they don't distort the speed figures. They do make the benchmark take longer. That is acceptable for a manual tool. The header comment gets a sentence saying that the benchmark now ends with luma and chroma PSNR of both outputs.

There is no automated test for a benchmark binary. To check it, I'll run it once and confirm that all three components come out non-zero and plausible for both cases. I'll also check that the difference column has the sign convention converter minus ffmpeg, so a positive value means our picture is closer to the source. The format widths should line up with the header row.